The trailing comments on CKernelDropAccount's private members sit one column to the right of where the project's formatter puts them. Other files drift from the formatter in the same way. The code should match the formatter's output, so that later real edits do not pull unrelated whitespace churn into their diffs.

CKernelDropAccount's private block lists m_moves, m_recording, m_resumeSpan, m_commandsOnTheirWay, m_commandsHandled, m_handledCommandDrops and m_counted. Each has a trailing comment. Those comments are padded so there are two spaces between the longest declaration, the std::atomic one, and its comment. The formatter wants a single space there and aligns the rest of the column to that. The same kind of drift shows up elsewhere: in CKeptSockets' members, CClockRotation's members, CDAXControl's declarations, the Resume signature, and some long wrapped calls. So this is a formatting pass across the project, not a one-off fix.

I shift every comment in this block left by one column and keep them aligned with each other. Types, names, initializers and comment text all stay as they are, so behaviour cannot change and nothing new needs testing. The check is that the build still passes and that running the formatter over the file leaves it unchanged.